Four places in the tests and benchmarks each contain their own hand-written fork-and-exec code to start the program with no display. That code is duplicated, and the copies already differ in how they treat the program's console output. One shared way to start the program headless is wanted, so that every caller gets the same environment and fixes only need to be made once.

Today `RunProgram` opens a pipe and forks. The child copies the pipe's write end onto stdout and stderr, then closes both ends. It changes into `cwd`, clears `DISPLAY`, sets `PLUMWEAVE_NONINTERACTIVE` and execs `PW_BIN_DIR/plumweave` with the arguments. The job test's `StartProgram` and the two benchmark starters repeat the same steps. The benchmarks also reopen stdout and stderr onto /dev/null, and one of them passes the program path as `args[0]`. I am moving all of this into `StartHeadless` in the process support file. It takes the program path and its arguments separately. The output argument is either a descriptor to redirect into, `OUTPUT_INHERITED`, or `OUTPUT_DROPPED`, and that one switch covers all three behaviours without forcing a single policy on every caller.

In this file, the parent's handling after the fork stays as it is. It closes `fds[1]`, checks `pid < 0`, and then reads. One difference is that the helper closes only the descriptor it was given, so the child probably keeps the pipe's read end open. That should not affect end-of-file on the parent's side, which depends only on the write ends. A test should still confirm that the batch run's output is captured through the pipe and that its exit status comes back as before.